zrt-panel rejects the options every Qt program accepts. Running it with `-style Fusion`, `-reverse` or `-qwindowtitle Bench` stops with "Unknown option" and status 2. `-platform offscreen` or `-display :0` are refused too, and even if they got past parsing, the "no display" check would reject them when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset.

The panel should let Qt handle its own options, in both the one-dash and two-dash forms. It should treat a display named on the command line as a display. Anything else it does not know should still fail with one clear line.

Today `ParseOptions` copies every argv entry into a QStringList and gives the whole list to a QCommandLineParser that knows only our own options. Any Qt option is therefore "unknown", and `BadUsage` exits 2 before `QApplication` ever sees argv. Separately, `DisplayNamed()` looks only at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. A user who picks the platform with `-platform offscreen` in an empty environment is told there is no display, even though Qt would have used it.

I won't register Qt's options on our parser. They would clutter `--help`, and the parser can't express how Qt takes their values: some take the next argument, some only an attached "=value", `-style` takes either, and some take none. QCommandLineParser also has no mode that ignores unknown options, and using one would lose the `--bogus` error anyway. So I'll remove Qt's options from our local copy of the arguments before parsing. argv itself stays untouched, so `QApplication` still reads them. A small table of Qt's option names, each with its value style, drives a helper that reports how many arguments at a position make up a Qt option (0 if none) and which option it is. A leading "--" is reduced to "-" first, because Qt accepts both.

The value styles need exact edges. An option that takes only the next argument does not take "=value", so `-platform=offscreen` is not Qt's and should reach our parser and fail. An option that takes only an attached value, such as `-qmljsdebugger` with no "=", is likewise not Qt's. An option that takes no value but is written with "=" counts as 0. A next-value option at the very end of the list consumes just its own name. One consequence: with the default compacted short-option mode, `-platform=offscreen` would fail as a run of single letters with an unreadable message. I'll switch the parser to `ParseAsLongOptions` so the error names 'platform'. I still need to check that our own short options keep working under that mode.

While stripping, I'll note whether the option was `platform` or `display`. That fact goes into `Options` as `displayGiven`, and `DisplayNamed` takes the options and returns true when it is set, before it checks the environment. The header comments for `ParseOptions` and `DisplayNamed` need to say this. `main` must pass the options through. A display that is named but cannot be opened is now reachable from the command line, so `main` probably also needs to turn Qt's failure there into one line and status 1. That belongs next to where `QApplication` is constructed, not in this file.

Tests should cover several cases. `-platform=offscreen` gives status 2 with "Unknown option 'platform'.". `-style Fusion --reverse` with no display passes parsing and reaches the no-display message with status 1. With the offscreen platform, mixes such as `-style Fusion -reverse -session s1` and `--style=Fusion -widgetcount -qwindowtitle Bench` take a screenshot and exit 0. `-platform offscreen` with an otherwise empty environment also succeeds. Alongside these, a DISPLAY nobody answers on and a made-up `-platform` name should each give a single "cannot show the window" line and status 1.

One more edge: a stray "--" by itself normalises to "-", then to an empty name, which matches nothing, so it is left to our parser as before. A next-value option followed by something that looks like an option takes it as its value. I expect that matches what Qt does.